Today a text node made only of white space cannot be created or set through the editing API: it is refused with a message that it would be read back as formatting. Users need to store blank text, such as spaces or a newline inside an element. The document should write such text so that it survives saving and reloading as that same text.

At present CreateTextNode and XmlNode::SetValue call RequireNodeText. That check runs RequireChars and then refuses any non-empty text made only of space, tab, CR or LF, because the reader would take such a run as formatting. The refusal is a gap in how text is written, not a true limit. In the writer, a text that isFormatting would otherwise take is written with each blank as a character reference (&#32;, &#9;, &#10;, &#13;), so it reads back as content. With that in place, RequireNodeText can go, and both callers use RequireChars. I update the RequireChars comment to say it covers text nodes, blank ones too.

There is one edge case. A blank text that was read as text only because it sat next to an entity's text keeps its original bytes. If it moves, appendChild has to mark it SelfDirty so it is written anew with references. Tests should check several cases round-tripping: a blank set in place, blanks appended to childless elements, appends next to elements and after removals, and a moved blank beside an entity. CRLF and UTF-16 documents should be covered too.